The font check remembers only faces that turned out to be missing, so a face that is present is looked up again every time text asks for it. Each face should be checked once, found or not, and then left alone.

Today `CheckFace` builds the asked name from the family plus " Bold" and " Italic", then calls `Known`, which scans the `missing` vector for an entry whose `asked` matches. Only faces that came out missing ever land in that vector, so a face that is present is never remembered. Every draw with that family, weight and slant locks the FreeType face through cairo again and compares names again. The scan itself is also linear in the number of missing faces.

I want to remember every face that has been asked for, so I add a `std::set<std::string>` of checked names and drop `Known`. Inserting the asked name tells me in one step whether it is new: if `insert(...).second` is false, I return at once. I keep `missing` as it is, because it still holds what is later reported for faces that really are absent. `Known` could not simply look at more entries, since found faces have nothing to go in `missing`. A test should ask for one face several times and confirm it is checked only once. It should also confirm that a face missing twice appears in `missing` only once, and that a present face never appears there.